A register's descriptor can declare its own commands (ownActions) that act on the record being edited, but the register form gives the user no way to run them. Each such command should appear as a toolbar button on the form. Any fields the command changes should refresh on screen, just as they do when the register's own behaviour fills them after an edit.

Today the only way a register's own behaviour can touch other fields is through setValue. There, m_d.changed runs after a single column is written. Around that call, setValue snapshots every field of the current row, compares the row afterwards, and emits valuesFilled for every changed field except the edited column. An own action needs exactly that announcement, but it has no edited column to leave out. Copying the snapshot loop would duplicate it. I'll pull it out into a private helper, changeAndTell, which takes the change as a callable and a column name to skip. setValue passes its column, and the new public runOwnAction passes an empty string, so no field is skipped.

runOwnAction must refuse, returning false, in three cases: outside edit, when no row is current, when the current row is not m_edit's row. It also refuses an unknown name or an action without a record callback. The form skips those same callback-less actions when it makes buttons. A test should check that the fields an action changes are reported through valuesFilled, and that the call does nothing outside edit.